The sandbox has no test that exercises the whole bot API end to end. Each bot function should get an answer from the sandbox, including the error paths: replying to a pure renote, touching a deleted note, and calling an unknown endpoint should each return the proper error message and code. The state the bot leaves behind should also be correct, both for cascading deletes and for poll votes. Without such a test, a function that silently fails or returns a malformed error would go unnoticed.

The existing tests start a sandbox process, launch a bot script against it, and inspect output or server state. Examples are the test that checks the exit code and streamsNotesAndMentions. None of them walks through every bot function in one run. I want a tour script, bot_api_tour.cbs, kept in the sandbox tests directory, that calls each function once. The test then asserts on the lines the script prints. I start the sandbox with chatter set to 0 so background noise does not add notes of its own. I also write an upload.txt into the working directory so the file-upload call has something real to send.

The error cases matter most. Each one should show the human-readable message and the uppercase code in parentheses. I check the exact strings for CANNOT_REPLY_TO_A_PURE_RENOTE, NO_SUCH_NOTE and UNKNOWN_API_ENDPOINT, and I also check a final "tour complete" marker. That marker proves the script did not stop partway through. If the bot fails, I put its stderr into the failure message so the cause is readable.

Output alone does not prove the sandbox state is right, so I then read the user's own notes. Deleting a note should also remove its reply, quote and renote. Only the poll and the file note should remain, in the order ownNotes returns them, which is probably newest first. The poll's votes should map the sandbox user id, taken from state(), to choice index 1. That pins down both the cascading delete and the vote bookkeeping. At the end I terminate the sandbox and wait for it to finish.